Evaluating a field expression for every row of a query costs more than it should. Each `TZDBExpression::GetValue` call does a runtime type check on the root node just to spot an unset parameter. I want that per-row overhead gone, with no change in results: an unset parameter alone still yields no value, and NULLs behave as now.

Today `GetValue` runs a `dynamic_cast` of `Root` to `TZDBExprNodeConst` and tests `Unset` on every call. That happens once per row per computed field. The result only matters when the root is a constant parameter that was given no value, but every node type pays for the cast. I will give `TZDBExprNode` a virtual `IsUnsetParameter()` that returns false by default. `TZDBExprNodeConst` overrides it to return `Unset`. One virtual call is probably cheaper than an RTTI cast, and the check stays where it is. I could cache the answer when the expression is built, but a parameter's value can probably be set after that, so checking at call time is safer.

`IsEmptyCondition` also has a `dynamic_cast`, to `TZDBExprNodeBoolean`. I will reorder its test so the cheap `Children.empty()` check runs first. Non-empty roots then skip the cast, and the result is the same. A test should pin down that a bare unset parameter still returns nullptr from `GetValue`, while a set parameter and ordinary nodes still return their values.